The stream frame decoder is a member of the recorder state in data/, and its hunt state lives there too. Only the link side, the receiver plus its tests, fuzzer and benchmark, ever feeds it bytes. Because of this, anything that touches recorder state pulls in frame parsing, and the decoder's tests have to carry a comment explaining why they sit with the link code. The decoder should be its own piece in link/. Its state should persist across reads and across Stop and Start, and it should fill the recorder's current sample exactly as it does today.

Today every caller drives decoding through RecorderState::DecodeStream(bytes, count). The receiver's tests, the split-anywhere test, the fuzzer, the benchmark and the collector in the ECU simulator tests all do this. The hunt state sits inside the recorder object. That is why a default-constructed RecorderState is enough to decode, and why the test file opens with a note saying the decoder lives in data/ but its cases are kept in link/. The decoder's outputs are the current sample bytes, framesDecoded and frameArrived, and those really do belong to the recorder. Its inputs and bookkeeping are the hunt state, stored count, resume index and work buffer, and those belong to the link.

I am splitting that bookkeeping into a plain StreamDecoderState struct in link/FrameDecoder.h and turning the decoder into a free function DecodeStream(decoder, recorder, bytes, count). I prefer this to making a decoder class that owns a RecorderState reference. A free function keeps ownership explicit: the receiver owns one decoder state next to its recorder reference, and each test fixture owns one next to its recorder. Nothing has to be wired up at construction. The header says the state is never reset by Start or Stop, and the receiver's member should carry the same comment. The stream register table and count also move out of the receiver into data/Registers.h so the decoder header can reach kFrameLength without including receiver code.

The test changes are mostly mechanical, but the split test needs care. It compares one whole feed against a feed cut at every position, so the whole run and each split run need separate decoder states. If they shared one, the carried-over hunt state would make the comparison meaningless. Inside the fixture, the call has to be written ::DecodeStream because the fixture class is itself named DecodeStream and would otherwise shadow the free function. The empty read, with a nullptr and a count of 0, must still change nothing.

What the tests should pin down has not changed. One-byte feeding delivers at most one frame per byte. Splitting at any point yields the same frame count and the same final sample as a whole feed. A register reading of 255 still overwrites bytes 0..18, and frameArrived follows framesDecoded. The fuzzer and benchmark just gain a local decoder state. Their include of SampleRecord.h changes to RecorderState.h plus the new header. I still need to check whether anything else includes SampleRecord.h only to reach the decoder.